The echo effect has its 0.35 s delay, feedback and wet/dry gains fixed inside its setup. It also works only on 16-bit samples and manages its own buffer bookkeeping. The engine is moving to run every effect on float blocks, with each effect's settings supplied by the caller. Echo needs to follow that model so it can be tuned and shares the common float path. Its behaviour at the engine's settings must stay exactly the same. That covers delay lengths at every rate, inactive passthrough after a failed allocation, and refusing sizes that cannot be allocated. A longer requested delay must not cause an overflow.

Right now InitEcho reads the delay from a bit-cast constant, one ulp above the double nearest 0.35. It truncates sampleRate times that constant to a uint32_t, raises it to at least one frame, multiplies by channels in 64 bits and allocates. If the allocation fails, length becomes zero. The feedback and the gains are hard-coded. ProcessEcho takes int16_t samples, and the tests reach into state.buffer, state.length and state.position directly.

The engine's ProcessEffect now converts blocks to floats in chunks and hands them to a float processor. Antique, reverb and distortion also receive their parameters from the engine, so echo should do the same. InitEcho gains delaySeconds, feedback, wetGain and dryGain, and ProcessEcho takes float*. The special 0.35 constant and its comment about 44100 Hz giving 15435 frames move to the engine's call site. I considered keeping an int16 overload of ProcessEcho, or a default delay inside InitEcho. Either would leave two code paths to keep in step, while the engine already does the conversion once for every effect. The buffer, length and position move into a shared delay line, reached as state.line, so the tests have to follow that path.

Making the delay a parameter breaks an old assumption. The conversion was in range only because the product was at most 0xFFFFFFFF times 0.35. At 0xFFFFFFFF Hz, five seconds is more than 2^32 frames, and a direct cast would be out of range. So I compute the frame count as a double and start from one frame. I truncate only when the count is at least 1.0, and clamp it to 2^32 when it would be larger. A NaN fails the comparison and gives one frame. Rates 0, 1 and 2 still give one frame, and channels of zero still give a length of one. With both factors at most 2^32, the 64-bit product cannot wrap. A size of 2^32 or more then fails to allocate and leaves the line empty.

In the tests, a small Echo(rate, channels) helper passes the engine's exact constants, so the rate tables stay exact. The bit cast, and its bit include, now live in the test. The include of the sample buffer header moves from effects to dsp. Every length, buffer and position check goes through state.line.

The empty and negative block test still feeds int16 samples and expects 864 from 1234. It therefore needs a support helper that converts, runs ProcessEcho and converts back. I'll use testing::ProcessSamples and make sure the support code provides it.

The failed-allocation test should now show that floats pass through bit for bit. That includes values outside 16-bit range such as 1e30f, and negatives, over two stereo frames. The beyond-32-bits test should try both 0.35 s and 5.0 s at 0xFFFFFFFF Hz with three channels. The 0.35 s case checks that the old wrap stays impossible, and the 5.0 s case checks the clamp. In both, the line must stay empty, release must not fail, and the failing allocator must report zero calls. The release test should still check that a second ReleaseEcho is harmless and that channels survive the release.